The catalogue database and the download manager are each pulled from the environment as separate shared services. They wire themselves to the network and to each other in their constructors, so the order in which they are built is hidden and fragile. They should be owned and connected as one tour-storage unit. The tests and benchmarks need to reach them through that unit.

Right now DBManager's constructor sets updateRoad_ to a lambda that fetches DownloadTourManager from the environment. It also installs Network's markTourNeedsUpdate hook and validates the file. DownloadTourManager's constructor copies offline map assets, and both classes call env_.shared<Network>() wherever they need it. Each lazily creates the other, so the wiring depends on who is touched first. I'm moving ownership into a TourStore that holds both as members and connects them explicitly. DBManager gets connect(network, road). DownloadTourManager gets connect(network, database). Each gets a network() accessor that throws a logic_error if the object is used before it is connected. That exposes ordering bugs instead of hiding them. I'm keeping the static shared() functions and routing them through TourStore. I'm not keeping a separate shared<DBManager> next to it, because that could produce two databases.

An edge case is deleteTourForUpdate when no update road is set. It should unlock the screen rather than call an empty function. Everything that still calls env->shared<DBManager>() or shared<DownloadTourManager>() has to switch over. In this file that means the fixture's db member and the manager in the preload test. The stored-tours tests should keep passing unchanged through the new access path.